The absence-series window and the annual-leave window exist as forms, but they are not registered with the main window's window registry. Anything that asks to open them by name, including the absence window's opener, gets nothing. Both should open by name as child windows, centred on load with a fixed frame, like the other dialog-style absence windows.

Right now RegisterAbsenceWindows wires AusfallFenster's opener to frmMain::ShowFenster and frmMain::IsFensterRegistered. It then registers frmAusfallzeiten, frmAusfallgruende and the others. frmAusfallserien and frmJahresurlaub are never registered, so IsFensterRegistered probably returns false for their names and ShowFenster can't create them. Any button or menu entry that refers to them by name does nothing. The fix is to include both headers and call frmMain::RegisterFenster for each, with a factory lambda that casts to QWidget*.

frmAusfallzeiten is registered with only a factory and the defaults. These two are smaller dialog-like forms, though, so I give them Anzeige::Kind, ZentriereBeimLaden and FesterRahmen rather than default behaviour. Registering them inside the same function keeps every absence-related window in one place, and the opener lambdas resolve names lazily, so the order of registration relative to SetOeffner shouldn't matter. I still need to check that both classes have default constructors. A test should confirm that IsFensterRegistered returns true for both names and that ShowFenster returns a non-null child widget.